When a task finishes and its artifacts are saved, the CLI prints only the saved file paths. For generated pictures, users want to see a preview in the terminal right under each path, without having to open the files. JSON output must stay as it is. The same behaviour is needed on every path that reports saved results, including submit commands that wait for the task to finish.

Right now `report_task_result_with` saves the artifacts through the `Saver` and then, in text mode, writes each path with `out_line` and returns. `report_saved` does the same. There is no way for a caller to do anything per path after it is printed, such as drawing an image preview. I plan to add an optional callback, `AfterPath`, to the saving header next to `report_saved`, and have the task header include it. I will thread the callback through `report_task_result`, `report_task_result_with` and `wait_and_report`. `report_task_result_with` and `report_saved` call it right after a path's line is printed, and only when it is set. An empty default keeps the existing callers working. I'm placing it before `uploaded` rather than after. Callers that pass `uploaded` positionally then need updating, and I still have to check those call sites, probably the submit commands. `wait_and_report` simply forwards the callback.

Hooking into the `Saver` instead would be wrong. The saver runs before any printing, so a preview would appear above the paths and not next to each one. In JSON mode the callback must never run, so the report stays clean. Tests should check that the callback gets each path in order, interleaved after that path's line, and that it is skipped in JSON mode and when empty.